Today the shared serial link identifies its caller with a `LinkTool` enum, and `SerialLink` works out each tool's port-owner value and timing from that. So the link code has to know about the protocol dialog, the monitor and the recorder. I want each tool to supply its own link behaviour, so the link no longer depends on every tool.

This test fixture builds a `SerialLink` from a scripted port, a manual clock, `LinkTool::ProtocolDialog` and a pointer to `state.PortOwner`, then wraps it in a `ProtocolLine`. The enum is going away. The link will take a `LinkPolicy` object instead, and the protocol side will provide it through `ProtocolLinkPolicy()` in `protocol/protocol_link.h`. Keeping a central switch in the link would just move the coupling somewhere else. A per-tool policy, next to the tool's own answer and timeout code, keeps the link generic.

In this file I only need to add the include and build the member `link` with `ProtocolLinkPolicy()`. The other fixtures, the sample programs and the link tests need the same change. The link test should check that the protocol, monitor and recorder policies carry port owners 2, 3 and 4. It should also confirm that the timeout behaviour for each tool stays the same.